The marked line reader reads its file and scans each block in the same background thread, so the next block cannot be read while the one before is being scanned. Reading and scanning should overlap: one block read, one scanned and one handed to the caller, all at once. The reader's workspace and its setup of the read-ahead should work with however many buffers the reader is given, not a hard-wired two. It matters because this reader is the hot path over large log files.

Today the `MarkedLineWorkspace` constructor builds exactly two text buffers and two hit arrays, each in its own initializer. `MarkedLineReader` hands `ReadAhead` a fixed pair of pointers: `work_.buffers[0]` and `work_.buffers[1]`, each offset by `kHistory`. `ReadAhead` now takes a `std::vector<char*>` of two or more buffers. It runs `prepare_block` in a scanning thread of its own, in block order. The reader's header asks for `kMarkedLineBuffers`, which is three. So this file has to stop counting to two.

I will fill the buffers and hit arrays in loops over the containers. Whatever size the header gives `buffers` and `hits` is then honoured here without edits. I expect their declarations to be sized by `kMarkedLineBuffers`, but I still need to check. A small helper in an anonymous namespace will turn the workspace's buffers into the pointer list, each `kHistory` past its start so the chunk from the block before fits in front. Building that list in the member initializer is fine because `work_` is initialized before `ahead_`. I should confirm the member declaration order still holds. I could spell out three pointers instead, but that would break the moment the count changes again. Each buffer is still `kHistory + kLineBlockSize + kRoomPast` bytes and value-initialized.

Elsewhere, `scans_` grows to the buffer count, and the `tail_` comments become the scanning thread's. `prepare_block` keeps relying on blocks arriving in order, which `ReadAhead` promises. The read-ahead test should pin down two and three buffers, under both `Reading` modes. It should check that buffers come back in turn and each block is prepared before it is handed on. The reader's own tests should still see the same lines across block boundaries.